Calling resolve() on a persistent HiGHS object again while an earlier resolve() of the same object is still running (for example from a signal handler) is neither refused cleanly nor documented. Such a nested call should fail with a clear RuntimeError, and the docstring should say so.

The docstring registered with Borrow::kByBody in PyPersistentHighs::define() says the call returns a new Result and raises highspy's errors plus whatever a signal handler raises during the run, such as KeyboardInterrupt on Ctrl-C. Since a Python signal handler can run during the solve, it can call resolve() on the same object while the first call is still using the solver. The docstring says nothing about that case. The plan is to refuse re-entry with a RuntimeError rather than queue or nest the solve, because the solver state is shared and a nested run would corrupt the outer one.

The guard itself probably belongs in the resolve implementation elsewhere in this file or a helper. That still needs a look, and it has to clear on every exit path, including the KeyboardInterrupt one. Here I only extend the "Raises" sentence to name RuntimeError for a call made while a resolve() of this object runs. num_cols and num_rows stay as they are. A test should call resolve() from a signal handler during a run, expect RuntimeError, and then check that a later resolve() succeeds.